The command-line tool handles scanning only from a folder of BMP frames. It has no way to list the cameras, record a camera to a file, or re-encode a recorded clip, and `scan` and `lines` cannot take a video file as input. Users need to capture a scan session to video, convert part of it to WMV, and scan or inspect that video directly from the command line. The `scan` help text should say that a video file is accepted.

The command table in AllCommands lists simulate, scan, lines, compare and demo, each with a usage string, a one-line description and a handler. The scan entry still says it scans "a folder of BMP frames". In the command files that go with this change, scan and lines stop opening a BmpFolderSource directly. They open their input through OpenFrameInput, which probably picks a folder or video source based on the path. So the description here has to say "or a video file" to match. I also want three new commands. devices lists the video devices with their frame sizes and inputs. record writes a camera, by default the synthetic one, to a lossless AVI and takes OUT.avi, --seconds, --device, --size, --mjpeg, --prealloc-mb and --data-folder. transcode re-encodes frames N..M of a video into a WMV, with --start and --stop defaulting to all frames.

The obvious alternative is to fold recording into scan as an option. I keep it as separate commands so each one maps onto the existing RecordingState and TranscodeState workflows, which are gaining a Codec and a TargetFile. For now I only declare RunRecord, RunTranscode and RunDevices here. Their implementations still need writing. I continue the usage text on a second line with manual indentation two spaces deeper than the scan entry's. Tests should check that help lists the new commands, that transcode without --start and --stop covers every frame, and that a recorded AVI can be fed to scan and lines.